Today the interface text table holds only indices 0 to 1499, and its built-in English texts come from a few hand-kept blocks, each with its index ranges noted in a comment. Newer features such as Set Communication, the update dialog, the access editor and the SCL and configuration checks need their own texts. Those texts should be translatable by language files in the usual "STR<index> = text" form, without crowding into the old range. The indices should be shared out so that modules don't collide, and every built-in text should be defined by the module it belongs to.

At present the header fixes the table at Num_Lang_Strings = 1500. Load_Default_Strings fills those 1500 entries from four functions, Add_Shell_Strings, Add_Comm_Strings, Add_Update_Strings and Add_Iec_Strings. Each writes into a shared vector, and only a comment records which ranges it owns. A new module therefore has to find free indices inside 0..1499 and edit this central list. Nothing checks that two blocks don't overlap, and the old table has no room set aside for the features that came after it.

I plan to keep the original range untouched so existing language files still line up. I'll add a second range starting at First_Added_String = 5000 with Num_Added_Strings = 1000, handed out in blocks of a hundred or more per module. That is simpler than growing Num_Lang_Strings, which would leave a long stretch of the old numbering half empty and mix new texts with old ones. Is_String_Index becomes the single test for "is this a table slot", and the parser for STR<index> lines and operator[]/Set should probably use it instead of comparing against 1500. Those callers still need a look. I'll also replace the four Add_* functions with For_Each_Built_In_Text, which visits (index, english) pairs collected from each module's own _strings.def table. Each module then owns its texts, and this header no longer lists them. An index that falls in neither range, or in the gap between 1500 and 4999, has to be rejected. Any slot with no built-in text gets a single blank.

Tests should check the bounds of Is_String_Index: -1, 0, 1499, 1500, 4999, 5000, 5999 and 6000. They should check that every visited index is valid and that no index is visited twice. They should also check that a language file can override an index in the added range.